When a command gets no reply at all, the receiver's raw copy still reads as the previous exchange's reply. That stale frame looks like a valid answer, so the transaction never repeats a silent exchange, even though the registrar may have done the work and only a repeat with the same sequence would get its answer back. The same gap exists for a bare ETX that arrives after noise or after a frame cut off early: it ends the wait as if a reply had come. Each exchange should see only the bytes it actually received. A frame that is not the awaited reply should be discarded, and the exchange should keep waiting.

Right now resetForExchange() clears the SYN count, the flags, the data and the status, but it leaves the raw buffer alone. rewindRawCopy() only sets m_rawLength back to 0. The header comment even says the old bytes stay behind the terminator, and the repeat rules count on that. The trouble is that after a silent exchange the raw copy is still the earlier good reply, which passes the shape test and suppresses the repeat. So resetForExchange() has to empty the raw copy as well, setting m_rawLength to 0 and m_raw[0] to 0, and the comments have to describe the new contract. Emptying it only on the silent path would leave the stale-copy idea alive somewhere else, so the reset is where it belongs.

The second problem is ETX. It marks a reply ready no matter whether a real frame came before it. Noise, or a frame cut off at LEN, at SEQ, or at the byte after the data, can fall back to Idle and still "finish" on a stray ETX. I'll add m_headerSeen. It is set once the CMD byte has been taken and is cleared in Idle, in resetForExchange(), and by every fallback to Idle. That is why returnToIdle() clears it, and why the internal `m_state = Idle` drops go through returnToIdle(). A port error should abandon the partial frame in the same way. A frame cut after CMD still counts as having a header and will probably fail on its checksum instead. frameHeaderSeen() exposes the flag.

The link needs a way to discard a finished frame that is not its reply and go on waiting: one that belongs to another command, or noise closed by ETX. dropFrame() reuses resetForExchange(), keeps the SYN count, and clears the complete flag and the error word. The waiting code in DeviceLink will call it. Tests should pin down several things. The raw copy must be empty after a reset that follows a good reply. For each noise case, ETX must report the expected header flag. After dropFrame(), the receiver must be clean, keep its SYN count, and accept the next genuine reply.